Cursors over a deep in-memory index break once the index grows past a few levels. The record bitmap behind ranges, DISTINCT views and record numbers numbers records by their index position, and in a deep index those positions go beyond 32 bits. Today the bitmap refuses such numbers with error 10431. A table with long keys and a few thousand rows then cannot be filtered, counted, numbered or walked through a view. Such a view should give the same records, count and record numbers that a plain model of the table gives, in index order.

The record bitmap caps bit numbers at the 32-bit maximum. CheckedBitNo throws 10431 for anything at or beyond that cap, and SetSize for anything beyond it. RankOf and BitNoOfRecNo cast to 32 bits before they ask the underlying bitmap for a position. The existing test even asserts that a bit number of 2^31 is refused. A bit number comes from an index position, and positions in a deep index probably encode a slot per level. Depth therefore multiplies the range of positions, and a four-level index with wide keys can produce numbers past the cap even with only a few thousand rows. So the failure is not about row count. It comes from how sparse the positions are.

Widening the dense bitmap to 64 bits is not enough. A bit at 2^40 would need memory for every bit below it. Renumbering positions densely would mean recomputing ranks whenever a page splits, and every view already holds positions. I would rather keep positions as they are and make the bitmap sparse. It should store only the blocks that hold set bits and answer rank and select queries over 64-bit numbers, so RankOf counts the set bits below and BitNoOfRecNo selects the n-th set bit. CheckedBitNo, StartBit, SetSize and SetBitGrowing then work in 64 bits. Negative numbers and negative sizes must still be refused with 10431. Starting backwards from beyond the end should still start at Size().

The bitmap test changes with this. It should show that bits at 2^31 plus a bit and at 2^40 are held, and that the size becomes 2^40 + 1. It should check that record numbers map both ways across those bits and that only a few blocks are allocated. Negative inputs should still be rejected. Filling a table with wide rows also stresses page reuse, so the search for a page with room in a middle leaf of the record page index needs a look as well. I have a test for that alongside.

At the cursor level, I want a test that builds a genuinely deep index and compares each view with a model. I add an index on (Grp, Name) with key width NameSize. Each name is 250 'q's, a random number and the ID, so a page holds only about a dozen entries. I insert 2500 rows in 40 random groups, keep a map from (Grp, Name) to ID as the model in index order, and assert that the index depth is at least 4, so the test cannot quietly pass on a shallow tree. Ranges compare whole keys here, so FKeyBufferSize has to match the record buffer.

The test then pins down several things. A range over groups 10 to 14 should give the model's count, the same IDs walking forward and the reverse walking backward, and SetRecNo and GetRecNo should agree at the first, middle and last record. After ResetRange and a fresh bitmap, DISTINCT on one field should yield the first record of each group, with a matching count and a correct round trip at record number 25. At the end the test resets FDistinctFieldCount so later use of the cursor is unaffected.